Under a non-UTF-8 locale, the tools we launch (adb, fastboot and Java-based ones) misread the UTF-8 arguments they are given. Also, a tool that hangs waiting for a device, or leaves helpers running, cannot be stopped as a whole. Tools should always decode their arguments correctly, and cutting off a stuck command should end everything it started.

Today StartProcess spawns the program with posix_spawn, passing `environ` as is. It only sets the signal mask and the signal defaults, so the child stays in our process group. WaitForExit in this header blocks until the pid ends and maps a signal death to 128 + n. The environment problem is that tools pick the character type from LC_ALL, then LC_CTYPE, then LANG, and Java decodes argv with it. With LANG=C, a UTF-8 path gets mangled. I want a pure ToolEnvironment(environment) that finds the first non-empty value of those three. If the value, lowercased, contains neither "utf-8" nor "utf8", it drops any existing LC_ALL entry and appends LC_ALL=C.UTF-8. Otherwise it returns the input unchanged. Overriding with LC_ALL, rather than touching LANG, keeps everything else intact.

Keeping the function pure lets a test table cover several cases: LANG=C, an empty environment, LC_ALL=POSIX over a UTF-8 LANG, an empty LC_ALL falling through to a GB18030 LC_CTYPE, and lowercase "utf8" left alone. For stopping a stuck tool, I spawn each child as the leader of its own process group (POSIX_SPAWN_SETPGROUP with 0). Then the new CommandWatch can kill(-pid, SIGKILL) the tool together with whatever it started. WaitForExit moves out of this header into CommandWatch, so its callers need updating.